The offset adjuster's coroutines (Send, Press, Wait, ZeroAndSave, Search) suspend on device waits, prompts and hub timeouts, and nothing records that one is still running. If the adjuster is torn down mid-operation, such as when a window closes during a search, a suspended coroutine can resume into an object that no longer exists. Every such operation should count as in flight for its whole life, here and in the other device panels, so teardown can account for it.

Each coroutine in OffsetAdjuster reads and writes members across co_await points. Wait reads stop_ inside its hub.Until predicate and reads the hub clock. Search captures this in its lambdas and repeatedly awaits Wait. ZeroAndSave awaits prompter_.Message. Press holds an exchange turn while awaiting Send. Nothing ties the lifetime of these frames to the object, so the owner cannot tell whether an operation is still suspended when it goes away.

I want each coroutine to open an operation on the object's scope_ member as its first statement and hold the returned guard as a local. Because it is a local of the coroutine frame, it stays alive across every suspension and is released only when the frame finishes, whether it completes or returns early. The scope presumably does the counting or cancelling, and its exact behaviour still needs a look. The guard has to come first so no early co_return and no await slips out uncounted. Nesting is fine: Press enters, then Send enters again, and Search and its inner Wait calls each hold their own guard. Functions that only return another task without being coroutines themselves, such as StartRealtime elsewhere, do not need one, because the coroutine they delegate to carries it.

The same one-line guard goes into every coroutine member of RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and LoggerDownload, and each class needs a scope_ member. A test should start Search or Wait, destroy or shut down the adjuster while it is suspended on the hub, and check that the scope reports the open operation and that nothing resumes into the freed object.